Several entries in the Content-Length parameterized test table in this test file run past the project's line-length limit. The formatter flags them, which makes formatting checks noisy and keeps the table out of step with the rest of the suite. The goal is to bring the over-long LengthCase entries within the limit and wrap them the same way as their neighbours, without changing any test name, status line, header, body or expected outcome.

The INSTANTIATE_TEST_SUITE_P table builds each LengthCase from five strings: name, status line, header text, body and expected result. Most entries that are too long for one line already wrap before the body or the expected result, with the continuation aligned under the first argument. Three entries still sit on one over-long line: PlusSignOverTheLimit, TimedOutWithEmptyValue, and RefusedFolded, which also carries the closing parenthesis of testing::Values. Nothing about their behaviour is wrong; only the layout is.

I will break each of the three before the expected-result string and align the continuation with the existing wrapped entries, as the formatter would. For RefusedFolded, the closing parenthesis of the Values list stays attached to the last argument, so the lambda that maps info.param.name to a test name is left alone. I won't reflow the entries that already fit, such as LowerCaseNameAndBlanks or RefusedOverTheLimit. Touching them would add churn with no purpose.

No test gains or loses coverage. The check is that the generated test names and the expected strings, such as "controller_failed", "Refused(504)" and "Refused(503)", come out byte-for-byte the same, and that the suite still builds and passes. The related include-path cleanup elsewhere, where spec_fixtures.h moves to a rooted path, is the same kind of tidying. That include may also need re-sorting, and it probably deserves a look in any other test files that use the relative form.